The fuzz harnesses hardcode their scratch directory under /dev/shm. On systems without /dev/shm, such as macOS or other non-Linux hosts, the temporary directory can't be created and the fuzzers can't run. They should still use /dev/shm where it exists, and fall back to the system temp location everywhere else.

This registry fuzzer's Fixture builds its QTemporaryDir from a fixed "/dev/shm/tavrolin-fuzz-XXXXXX" template. The registry file lives in that directory. When /dev/shm is missing, the directory is invalid, dir.path() is probably empty, and the registry is probably pointed at a bogus path. The harness then exercises nothing useful. The settings fuzzer has the same hardcoded template and needs the same fix.

I keep /dev/shm when QDir says it exists, because it is memory-backed and the fuzzers write on every input. Otherwise I use QDir::tempPath() rather than failing, and I keep the "tavrolin-fuzz-XXXXXX" suffix. I considered dropping /dev/shm entirely and using tempPath alone, but that would push disk writes onto Linux runs. Checking with exists() only confirms the path is there, not that it is writable, which is acceptable here. A check worth adding is that dir.isValid() holds on a host without /dev/shm.